A vertex loaded from a file can come back saved as a different class. Another program may give a vertex a "module" property its class does not run, and the canvas then turns it into the class that would run it. A loaded vertex should keep its loaded class, including in pasted copies. Its class should follow the properties only once the user adds or removes that key. Vertices moved to extreme positions must still save valid offsets.

Today GraphicsVertexItem::className() is worked out purely from the vertex's properties by each subclass. A LossFileImportVertex carrying "module", or a PassThroughVertex carrying one, therefore reports and saves as the generator or layer class, so a load-then-save changes the file. My fix is to remember two things when a vertex is loaded: the class it was loaded as, and the class its keys gave at that moment. The kept class then applies only while the keys still give that same class. Storing the loaded class unconditionally would be simpler, but then adding or removing "module" could never change the class, and the user must be able to do that.

In keepClass I clear the kept class before asking className() for the keys class. That assumes subclasses route their result through keptClassOr, which still needs a look, and I probably have to update them along with the loader so it calls keepClass. A vertex that was never loaded has an empty kept class and simply follows its keys. Because the comparison is by value, toggling the key back restores the loaded class. The copy constructor copies both fields so a pasted copy stays the same kind of vertex.

I also add a static bounded() that truncates each coordinate for moves without a grid. Its header promises the result stays inside 32 bits, so I must check that truncated() really clamps. The saving side clamps offsets separately.

Tests should check each loaded class round-trips, that a copy keeps it, what toggling "module" yields per class, and that extreme positions save cleanly.